Several lines in the option parser run past the project's line-length limit. These are the mutually exclusive -y/-n error and the long condition listing value-less flags. They should be rewrapped to fit the limit without changing how options are parsed or what messages users see.

In ParseOptions, two statements overflow the column limit. One is the throw that fires when both -y and -n are given, whose message is "give -y (replace existing outputs) or -n (never replace them), not both". The other is the long chain of name comparisons for flags that take no value (help, version, stats, progress, no-progress, still, video, show-settings, no-audio). This is purely layout. I put the message string on its own continuation line, aligned under the first argument. I rebreak the condition so each line stays short, keeping the same names in the same order. I won't split the string literal or shorten the message, because users see that text. Other files in the project probably get the same treatment. The progress text formatting, for example, also needs a long line broken.

Behaviour must not change. The set of value-less flags stays identical, and so does the error text. A test that passes both -y and -n and checks for kExitUsage with that exact message would pin this down. So would a test that --stats=1 is rejected with "takes no value". Running clang-format or the line-length check afterwards should show no long lines left here.